Closing a screen while the focus sits in one of its boxes can crash the program. Closing the window moves the focus out of that box, and the box's focus-out handling then reads views the unload has already ended. Closing a window with the focus anywhere in it should be harmless, on every registered screen.

Today ScreenBase::Form_Unload sets m_unloaded, rolls back any tuning, ends the views and calls unloadLast. The screen stays installed as an event filter on its boxes and stays connected to their signals. When the window goes away, the focus leaves the box that held it, the screen's filter or slot runs, and it reads views endViews has already released. Checking m_unloaded in every handler would mean touching each screen's handlers. Cutting the screen off from its children inside Form_Unload covers all of them in one place.

Order matters. I remove the filters first, before anything is ended, because ending a view may itself move the focus. I drop the connections from the children to this only after unloadLast, because the unload's own steps probably still depend on the boxes' and grids' signals. A test should open every registered screen once for each focusable box, close it with the focus in that box, and send the focus-out again in case the platform moved no focus. It must not crash.